The helpers that read /proc (parent pid and command of a process, process name, pid namespace) open files without close-on-exec. In a multi-threaded program, another thread can fork and exec while one of these files is open, and the child inherits a stray descriptor to another process's /proc entry. These lookups should never leak descriptors into children started concurrently. Their results must not change: the same parent pid and command, the same process name from the command line, and the same empty or zero values and error messages when a file cannot be read.

Today parentPidAndCommand opens /proc/<pid>/stat with a std::ifstream and takes the first line with getline. processName opens /proc/<pid>/cmdline with a std::ifstream and extracts one word with operator>>. pidNamespace calls open on /proc/self/ns/pid with plain O_RDONLY. None of these asks for close-on-exec. As far as I know, std::ifstream gives no way to request O_CLOEXEC; the standard library probably opens the file without it. So between the open and the close there is a window where a fork plus exec on another thread carries the descriptor into the new program.

The fix is to stop using streams for these reads. I'll write one small helper that calls ::open with O_RDONLY | O_CLOEXEC, reads the whole file in 4096-byte chunks into a string, and returns nullopt only when the open fails. A read that gets EINTR is retried. Any other error ends the loop, and whatever was read so far is returned. I'll stop reading once the text reaches about 64 KiB. The check runs before each chunk, so the result can run a little past that. A stat line or the first argument never comes near this size, and the cap keeps a very long cmdline from growing the buffer without limit. For pidNamespace I only need to add O_CLOEXEC to the existing open call. I considered setting FD_CLOEXEC with fcntl after opening, but that leaves the same race between the two calls, so the flag has to go into open itself.

Behaviour has to stay the same. For stat, I take everything up to the first '\n'. If there is no newline, find returns npos and substr keeps the whole text, just as getline would. The existing parsing between the first '(' and the last ')' is unchanged. For cmdline, operator>> skipped leading whitespace and stopped at the next whitespace character. I'll reproduce that with a firstWord helper built on isspace, casting to unsigned char so bytes above 0x7f are handled correctly. NUL is not whitespace, so the NUL-separated arguments still run together past the first argument exactly as before. An extraction failure used to log "Failed to read process name"; now an unopenable file or an empty or all-whitespace cmdline produces an empty word and takes that same logging path. Kernel threads and zombies have an empty cmdline, so they still end up there.

I'll drop <fstream> from the includes and add <cctype>, <cerrno> and <optional>. Any other ifstream or open calls in the project that touch /proc or similar files probably deserve the same treatment, and that still needs a look.

Tests should pin down the unchanged results. parentPidAndCommand(getpid()) should return getppid() and the thread's command. It should handle a command containing spaces or parentheses, which a test can set with prctl. processName for the current pid should return argv[0]. A nonexistent pid should give {0, ""} and "". For the descriptor leak, a test can read these files from one thread while another repeatedly forks and execs a child that lists /proc/self/fd. The child must never see a descriptor pointing into /proc/<pid>.